The search tests and the level-5 benchmark each keep their own copy of the forced-win position record, and each fills it from the same included table. Two definitions of one thing can drift apart. The table and its record type should be defined once, and the tests and the benchmark should both use that definition.

Right now the search test file declares a Tactic struct with name, layout, rotation, record and winIn, plus a PrintTo friend so gtest prints the name. It fills a function-local static vector from forced_wins.inc through Tactics(). The benchmark file declares its own Tactic with the same fields but no PrintTo, and a namespace-scope kTactics built from the same .inc. Both are identical by convention only. If someone adds a field to the .inc rows, both structs have to be edited together.

I'll move the struct, PrintTo included, into a small header in the engine namespace. The table goes behind an inline accessor ForcedWins() that returns a function-local static. Being inline lets both translation units include the header without ODR trouble. The function-local static also avoids initialization-order problems when BENCHMARK's static registration calls size() on it. The test suite then instantiates from ForcedWins(), and the benchmark indexes it and sizes its DenseRange from it. Test names still come from info.param.name. I should check that the header's include of state/settings.h provides Layout and Rotation, and that the .inc resolves from the header's location for both targets.